This file keeps its own regular-file check, built directly on stat and S_ISREG. That duplicates logic that belongs with the project's storage layer. Callers here should use the shared plain-file helper so that "is this a regular file" means the same thing everywhere, including across platforms.

Right now the file defines a local IsRegularFile next to EndsWith and WithoutSuffix. It calls stat on the path, and a regular file counts only when stat returns zero and S_ISREG holds for st_mode. That is the only reason sys/stat.h is included. The check is probably also written, or needed, elsewhere. Keeping a private POSIX copy here means any portability fix or behaviour change has to be repeated. The storage layer already has a Plain_file header, so the check should come from there. I'll drop the local function and the sys/stat.h include and include "storage/Plain_file.h" instead. That keeps the file-system access in one place rather than adding another platform branch here.

I still need to check what that header actually exports and change the call sites in this file, such as the gzip/dictzip path probing, to use it. Its semantics should match the old ones: a missing path, a directory, or a special file must all count as not regular. A test should cover those three cases and a plain file. It should also confirm that suffix-based candidate lookup still only picks up existing regular files.